When the launcher's grace period runs out and it cleans up after the app has gone, it should leave each agent's config file as the user would expect. A file nobody touched since the app wired it should come back exactly as it was before install, byte for byte, with the user's formatting and other tools' hooks intact. A file the user edited since then should keep those edits, losing only the app's own entries. Nothing today checks that the installer's real output and the launcher's self-clean fit together this way across JSON and TOML agents.

The self-clean already has coverage: after the grace period the launcher removes the app's folder and strips only the app's entries, leaving no temp file behind. That coverage builds its config files by hand, though. Nothing runs the real installer first and then asks the launcher to undo what it did. That is the contract I care about. The installer writes the launcher, keeps backups of the files it touches and writes a record of what it changed. The shell script then has to read that record and act on it, probably with node doing the parsing. If either side drifts in where it puts things or what it writes, each side's own tests can still pass while the user's files are wrong.

So the new test sets up a HookInstallerEnvironment with the test's home. The backups directory sits under .local/share/Nubbo/Backups. Only claude, codex and kimi are enabled, and the log is silenced. The test calls install() and requires ok(), then lets the marker age past LauncherScript::kGraceSeconds and runs the launcher with --source claude. The test home probably contains a quote, which makes the record's paths go through the script's quoting. I skip when node is missing, as the other node-dependent cases do.

The cases are chosen to split the two behaviours. Claude's settings.json has odd whitespace, a model key and a foreign vibe-island Stop hook. Stripping and reserialising would almost certainly change those bytes, so an exact comparison only passes if the launcher restores the backup. Kimi's config.toml has a comment, which checks the same restore path for TOML. Codex is the edited file. After install I parse what the installer wrote, add a model key and write it back. The launcher must then see that the file no longer matches what was installed. It must not restore the backup, because that would throw away the user's edit. It should only remove its own entries. I compare codex as parsed JSON, not bytes, because stripping may reformat it. The expected result keeps the user's model and the pre-existing notify hook, with no nubbo entries.

For edge cases, the edit is a plain content change, so the check has to be about content and not just whether the file still exists. The backups and the record must also stay usable after install reports ok. I assert that the app's folder is gone afterwards, so clean-up still completes when files take different paths.

This sits alongside installer work elsewhere. Install now keeps going past a file it cannot parse and reports every failing agent in its message, naming the agent. The command-line and settings-window tests are updated to expect that. Whether the launcher needs changes of its own to read the installer's record is something I still need to check against the script generator.